The terminal line editor mishandles a few inputs. Resizing the terminal leaves a half-typed line out of place until the run loop next waits. Ill-formed UTF-8 input is decoded loosely. A TAB is not handled well. Each of these should behave predictably so the typed line stays readable.

Today the LineEditor header says a half-typed line that output takes off the screen is drawn again only once the run loop is about to wait. Nothing reacts to a resize, so after the window changes size the line stays misplaced. I'm adding a resized() member that redraws at once. How it gets the resize signal, and how that ties into the run loop source, still needs a look in the implementation. I'll keep the doc comment at the top of the file in step with the new behaviour.

nextChar decodes UTF-8 for libedit. The shared helpers are moving to ICU's U8_NEXT and U8_APPEND via characterBytes and appendUtf8, so I'll decode the same way here. Each maximal part of an ill-formed sequence becomes one U+FFFD. I prefer this over dropping the bytes or letting them pass raw into libedit. Cut, overlong, surrogate and past-U+10FFFF forms all fall under it. A TAB becomes a blank, because libedit would otherwise treat it specially or draw it at a width the editor doesn't track. Tests should pin a stray continuation, a sequence cut short across reads, and a TAB.